The EXIF directory reader needs the same guarantees as the main directory. It must not act on a maker note entry that lies past the directory's declared entry count. It must also ignore an entry that the file's data holds only in part. Otherwise a truncated or miscounted directory can feed stray bytes into camera colour settings. A regression test should pin this behaviour down.

The existing test for the main directory, EntriesByCountAndData, already checks that entries are taken by count and only when whole. parse_exif_ifd is the next place a damaged file could push the reader past what it declares. I want it held to the same rule, and probably brought in line with the main directory's handling. The observable effect is easy to check. A NIKON maker note at offset 0 with no header carries tag 4120 with the value 384, and reading it sets camera_blue to 1.5. If the note is skipped, camera_blue stays 0.

I'll build little-endian data by hand. The note comes first, then the EXIF directory: two ordinary entries (36867, 36868) followed by the maker note entry 37500 pointing at offset 0. There are three cases. With a count of 2, the third entry must go unread even though its bytes are present. With a count of 3 and three whole entries, the note is read and camera_blue is 1.5. With a count of 3, two whole entries and only the first 9 bytes of the note entry, the data ends mid-entry, so the note must be ignored rather than completed with garbage. Order and make are set directly and the stream is seeked to the directory, so nothing but parse_exif_ifd decides the outcome.